In a hosted game, the host checks an incoming move ("x" message) only against whether the sender holds the counters in the two hexes. It does not check the phase. A move that a player sent just before the Commander took back an organisation is refused, which is correct. A move sent just before the Movement Phase ended is accepted, though, and that changes the battle out of turn. Moves should be refused outside the Movement Phase as well. Whenever a move is refused, the sender should get the whole battle again so its copy returns to step. A test should cover both races.

When the host reads a move, ReadMove parses both hexes and then asks the receipt rights. The lambda calls CheckHex on the source hex and, if that passes, on the destination hex. CheckHex decides whether the sender may add or change what is in a hex. It knows nothing about phases. So a peer whose machine applied a move a moment before the host advanced out of phase 0 has that move accepted, even though by then no player should be moving units. A refused battle message already makes Resend send the sender the whole battle, and the phase check should use that same route.

I will put the rule into ReceiptRights with a CheckMove method. It returns "a move outside the Movement Phase" when m_engine.CurrentPhase() is not 0, and otherwise checks the two hexes as before. ReadMove's lambda then calls only that method. I could check the phase inline in ReadMove, but the rights class is where receipt rules live and where the header documents them, next to CheckHex and CheckFire. Keeping the rule there means anyone reading the rights can see it. The header comment should say that phase 0 is the one phase in which a player moves units, and that a move sent just before the phase ended is refused.

Resend currently sends at most one copy a second to each player. My new test expects a copy after each of several refusals in quick succession: one on joining, one for the organisation race, and one for the phase race. The one-second gate would suppress some of those. I am replacing it with a short history per peer held in a deque of time points. A player gets at most five copies in any ten seconds, so a peer that keeps sending bad messages still cannot make the host send large copies without end. Entries older than the window are dropped from the front before counting. The header needs the deque include and the new member type.

For the test, the window hosts and a bare session joins. I will let Hosted optionally join on the host's own side by announcing side 0, so the joiner can act for the side to move and its moves reach the rights check. A helper finds a lone counter of the side to move that has an empty neighbour. It writes the move text as the sender would, by swapping the two stacks, writing both hexes and swapping them back. It also keeps the counter's command organisation.

The test pins down three things. First, with the organisation added to the player's list and then cleared, the move is refused. The sender receives a new "s" copy, and the engine's written state is byte-for-byte unchanged. Second, once the player holds the organisation again, the same move is taken and the source hex empties. Third, I swap the counter back and advance past the phase, accepting the prompt box. The same move is then refused again, a further copy arrives, and the source hex stays occupied.

Edge cases to watch are these. The test must assert that the demo starts in phase 0. After advancing, it must assert that either the phase or the side to move really changed, so the last check cannot pass by accident. Two refusal copies plus the join copy stay within five in ten seconds, but only if the join sends at most three. That is probably true, but I still need to confirm it.